The game has no pause. Switching to another window leaves the world running and the sounds playing while nobody is watching. A run also cannot be repeated, because the world is always seeded from the clock and the seed is never reported. The command line only notices two bare words, and the game cannot be pointed at a data folder other than its default. I want P to pause and resume the game, with the window title showing when it is paused. Leaving the window should pause it, and only P should resume it. The seed should be printed at startup and be settable on the command line, along with the data folder. Simple queries should be answered without opening a window.

Today runGame starts with parseCommandLine. It echoes every argument, the program path included, one per line, and sets only fullscreenRequested and highestFrameRate when it sees the exact, case-sensitive words "fullscreen" and "highestframerate". The Game is built with default GameOptions apart from the input pointer, so the seed probably comes from the clock and is never printed. The window gets size, key and mouse button callbacks, but nothing hears about focus.

I'm moving the command line into its own options code that App.h includes. runGame first reads the line. It then asks answerWithoutPlaying whether the request can be answered outright, and returns that status if it is non-negative, before any echo or window. Otherwise it echoes the arguments as before. It takes the given seed or the current time, prints it as "Seed: " followed by the number, and sets seedFromClock to false with that seed, so the printed value really is the one in use. If useDataFolder fails, I return 1 before platform::init, because there is no point opening a window without data. The focus callback is registered next to the other callbacks. I'm making focus loss only pause and never resume on regaining focus. Auto-resume would restart the world the moment someone clicks back, which is probably when they least expect it. One platform detail matters here: X can hand a new window a loss and a gain in the same batch. Reporting only the net focus after polling stops the game from pausing itself at startup.

The pause also has to silence sound without later resuming channels that were already paused. It has to stop mouse clicks from acting on a paused world. Tests should pin down that only a press of P toggles the pause, and that a paused game ignores clicks and holds its sounds. A lost focus should pause, a regained focus should not resume, and a second loss should not toggle. Tests for the old parseCommandLine will probably need to move to the new options code.